When `watch` polls several lines from a configuration file into one CSV file, nothing in a row says which line it came from. Counters on different lines can share an address, so their rows cannot be told apart. The CSV output needs the line's name, placed before the address, when more than one line feeds the same file.

Today `WatchCsvHeader` always gives "time,address,status" followed by the columns of "poll --csv" after its time column. `WatchCsvRow` writes the time, the address and the quoted status. `CCsvWatchSink` takes nothing when it is built and writes that header on `Open`. With `--config` coming in, several lines will share one sink, and the record will carry `strLine`. JSON and the text line can simply include the line when it is non-empty. CSV cannot do that, because its columns must stay fixed for the whole file, so the choice has to be made per sink. I'll give the sink a `bLine` flag in an explicit constructor and keep it in `m_bLine`. Both CSV functions get a `bLine` parameter that defaults to false, so existing callers and the plain `-a` output stay byte-identical.

With `bLine`, the header becomes "time,line,address,status". Each row puts `CsvQuoted(strLine)` between the time and the address, since a name may hold commas. Gap rows keep their trailing empty values after the status. Tests should fix both header forms, a row with a comma in the line name, and a gap row with a line. One thing still needs a look. An existing file whose header differs from the one now expected may hit the append check in `Open`, so I should confirm how that case is handled.